The real-input turn-taking guard exists only inside the UI test helpers, so other test suites that send real clicks cannot share it. The CheckBox test, for example, sends real clicks without taking a turn. Real input lands on whatever window is under the pointer, so such tests can disturb each other. The guard should be available to every suite.

Today RealInputTurn is declared in this test helper's header and defined here. Its constructor creates the named mutex "LauncherTestsRealInput" and waits up to 120000 ms for it. Its destructor releases and closes the mutex. Only code that includes these helpers can use it. The CheckBox click test in another suite currently takes no turn, even though its real clicks can go astray if another test moves the pointer at the same time. I am moving the class into the shared support code as testing_support::RealInputTurn, next to ScratchFolder. That means deleting the constructor and destructor from this file. The helper header then includes support/RealInput.h and keeps the old name through a using-declaration, so existing callers here still compile.

The shared version has to keep the same mutex name, or separate test executables would stop excluding each other. It should also keep the wait bound, which probably needs a look. Tests that use real input then declare a turn: a local in the CheckBox test, and a member in the login fixture. A check worth making is that two processes cannot hold a turn at once.